The command-line parsers report failures through a separate out-parameter string that callers must declare and pass in. That makes it easy to read a stale or empty message. The parse result should carry either the options or the one-line error itself. Messages should stay exactly as they are today.

Right now main declares a `std::string error`, passes it to `velmora::parseCommandLine`, and prints it when the returned optional is empty. The success value and the message travel separately, so nothing ties the message to the failure. The header's `parseCommandLine` is moving to return `Result<CommandLine>`, and `checkCombination` returns `Result<void>`. Once that happens, this call site has to stop passing `error` and print `options.error()` instead. The `--help` branch and the `ExitStatus::Usage` path keep the same shape. The fprintf format, with its "velmora-export: %s" prefix and the "Try 'velmora-export --help'." hint, stays unchanged.

I'm following the `Result` pattern that `writeFramePng` and `HeadlessGlSurface::create` are also moving to rather than keeping the optional plus an out-param. The holo entry point needs the same edit. The header comment about "sets `error`" is now stale and probably should be reworded. Tests should pin down that every message in the mistakes data still comes out byte-for-byte identical, and that accepted input yields no error.